The e-invoice test confirms that the PDF/A-3 file it writes carries the right Factur-X attachment and passes qpdf's check. It does not catch streams whose syntax PDF/A forbids, so such a file could pass while still being unfit for archiving. The test should fail on those faults and list them.

Today the e-invoice test reads back the factur-x.xml attachment with qpdf, runs `qpdf --check` on the written file, and then saves the XML beside the other data. qpdf accepts stream syntax that PDF/A does not allow. The PDF/A-3 writer now appends an incremental update to the PDF/A-1b input instead of rewriting the page, so the streams in that input and in the appended part both need checking. Elsewhere the test helpers are moving to a shared `pdfsyntax::StreamFaultsOf` check that returns the faults as a list of strings. I want this test to use that same function rather than grow its own parser, so every PDF the tests write is judged the same way.

Right after the qpdf check I call `StreamFaultsOf` on the written path and require the list to be empty. If it is not, the failure message joins the faults with newlines. The other helper caps its stream faults at ten. Here I pass the whole list, because a single file's faults should stay readable. The number-limit probe lives in the other helper and is probably not needed here, so I leave it out. Adding the `pdfsyntax.h` include is the only other edit this file needs.